The syslog forwarder today sends only alarm event records to the central log. Condition-board changes (a condition opening, clearing, or being acknowledged) never reach it. Operators watching the central log should see these beside the alarms, with the same origin and reception time stamp.

Right now TSyslogForwarder::Forward takes only a TEventRecord. It returns early when the state is Off. Otherwise it formats the record with FormatSyslogMessage, using m_origin and m_clock.Now(), and calls Enqueue. Around that call it tracks m_dropped and does the batching that groups alarms arriving in one event-loop turn. Condition messages need the same origin, time stamp, queueing, drop accounting and batching. What differs is how they are formatted. So I am adding a Forward overload that takes a formatting callable, given the origin and the time stamp. I am also moving the shared tail into a private Queue, so both overloads use it.

I prefer a callable over a Forward(QByteArray) overload for two reasons. The caller would otherwise need the forwarder's origin and clock. And the formatting work would run even when forwarding is off. With the callable, format is never called in the Off state. The control room connects TConditionBoard::Changed, filters with ConditionForwarded, and calls FormatConditionMessage. Tests should pin down three things: format is not invoked when Off, the callable receives m_origin and the clock's time stamp, and condition messages are batched and counted like alarms.